The job metadata reader covers only reading, rewriting and patching the metadata file. Two jobs are still left to callers. One is writing the metadata file when a backup finishes. The other is working out, for archives older than version 1.1, whether the VM was running when it was backed up. The reader should handle both, so the logic sits with the metadata format. A failed write should be logged against the archive and not abort the job.

Today the reader can read a job.metadata file, create an empty record, update an existing file and patch the hot-backup vmsd bug. PatchHotBackupVmsdBug takes only the vmx path as a string. The finished-backup writer needs the whole job: its target, archive ID, job type, hot-backup flag, start time and vmx. So I pass a TjobWorker, which means including SharedTypes. For consistency I also give the patch function the job and take sVmx from it. Its tests then build a small job with only sVmx set.

The creator reads the archive's detail rows from TAppDB. When there are none it logs the count and writes nothing. Otherwise it fills a version "1.3" record and writes it through WriteJobMetaData, which replaces the file only once the new one is complete, so there is nothing to delete first. Any exception is caught, written as a log row of the archive and to the support log, and not rethrown. For the older-archive check, files at version 1.1 and above are trusted as read. Below that, I look up the VM record and then look for TemporarySnapshotName in the archived .vmsd. A missing VM or empty base name returns the read result unchanged. A missing vmsd means no hot backup. Tests still need to pin those branches.